The dialog and record tests keep their shared call log in a private member named plain `log`. The other changed files show the same rename for test fixture members and dialog members. Plain `log` reads like a local variable, and it is easy to mix up with the free `log()` function in math headers. In the object properties dialog test, rename the private log member so it follows the project's `m_` convention for data members. Test behaviour must not change. The goal is consistent, readable code across the test suite and the dialogs.

Today `tst_ObjectPropertiesDlg` holds a private `QStringList log`, and almost every test hands it out. Some tests pass `&log` to `Arvel::Project` and `Arvel::Light`, and one to `Arvel::LightWithoutLists`. Tests clear it before the step under test, then compare it to an expected call list, filter it by a regular expression or substring, or look up an index in it. The member's name is the only thing wrong. Nothing in the tests' logic needs fixing.

The reason for the work is consistency. The sibling test classes `tst_ObjectRecord` and `tst_ObjectExchange` are getting the same rename. Their scripted chooser's public fields also become `m_answer` and `m_asked`. `ProjectPropertiesDlg` moves `project`, `connection` and `shownServerUrl` to `m_`-prefixed names. If this file kept a bare `log`, it would be the odd one out. A bare `log` inside a member function also shadows, or can be confused with, `::log` from `<cmath>`, which makes reading harder. I choose the name `m_log` to match the other test files exactly.

I'm doing a pure mechanical rename, not something more involved. One option is to pull the log into a shared fixture base class. Another is to give each test a local log. Both would change how tests set things up, and `loadsObjectIntoForm` and `writesEverythingInOrder` clear the member explicitly at their start. That tells me the member's lifetime is shared across tests, and a rename keeps every use and every clear point exactly where it is. A local log would also shift ownership, because objects such as `Arvel::Light` keep the pointer, and I don't want to reason about that here.

The edge case is completeness: every reference has to change. These include the constructor arguments, each `clear()`, `filter(...)` with both a regular expression and a string, `indexOf`, `mid`, `contains`, and `isEmpty`. They also include the plain `QCOMPARE` against an expected list. Some tests don't use the log at all, such as `doesNothingWithoutObject` and the MainWindow setup parts. In those I leave unrelated identifiers alone. I also check that no helper in the file, such as `pressOk`, `runEditorSteps`, `ModalDriver` or `ObjectForm`, refers to the member by name. They probably don't, since they take the dialog as an argument. If one did, the compiler would report it once the old name is gone.

Nothing outside this class's private section depends on the member's name, so no other file has to change on account of this one. The other files are being renamed in parallel for the same reason, not because of a dependency. Comments in this file talk about the "host" and what gets written. They don't name the member, so they can stay as they are.

For testing, no new test is needed, since behaviour must not change. What matters is that the file compiles without any leftover `log` reference. Every existing case must then pass unchanged, with the same expected call sequences. That includes the full ordered list in `writesEverythingInOrder`, the one-line `light.customProperties()` result after a plain OK, and the empty log after an accept that arrives once the object is gone. Passing both confirms the rename changed names only.